The embedded web browser control's native window does not keep up with the control. It moves only after a layout pass. When a scroll panel scrolls content without a layout pass, the browser stays where it was. It is never clipped to the scroll viewport, so it can paint over the scroll bars. When the control, an ancestor or its tab page is hidden, the browser window stays visible on top of everything. The browser should always sit exactly over the control and be cut to the part that actually shows. It should disappear whenever the control does not show.

Today WebBrowser overrides arrangeOverride. While an OLE object exists, that override posts a DeferredCall carrying the control's serial, and followQueued_ guards against queueing twice. The deferred call checks isLive and then calls followLayout. followLayout compares placement() with placed_ and calls SetObjectRects with the same rectangle for both position and clip. The header says so itself: content that a scroll panel only shifts, without a layout pass, is not followed. Visibility is never handled at all. The browser window stays shown whatever happens to the tree above it.

The root cause is that the control is the wrong place to work out where its native child goes. Its final on-screen position depends on every ancestor. That includes scroll offsets, the tab control's selected page and the viewport of a scroll panel, and none of these trigger the control's own arrange. One more hook in WebBrowser cannot see them. I could patch each ancestor to tell its descendants when it scrolls or switches page, but that spreads the logic everywhere. Instead I let the window own it. HostWindow gets followNativeChild(Control*), which defaults to doing nothing. WindowImpl keeps a NativeFollowers list and places every follower at flush, before painting. For each follower it walks the ancestors using a new virtual Control::childArea. The default area is the whole rectangle, ScrollPanel narrows its content to the viewport, and the tab control probably reports only its selected page as showing. The result goes to the control as a direct PlacementChanged event (code 37) whose lparam is a NativePlacement pointer.

On the browser side I drop arrangeOverride, followLayout, followLayoutDeferred, sameRect and followQueued_, along with the cstdint, control_registry and deferred_call includes. onAttached registers the control with the window right after a successful activate. WindowImpl's followNativeChild asks for a repaint, so the first placement arrives with that paint. Until then the browser stays on placement(), whose header comment now calls it the starting position. onPlacementChanged ignores the event unless the sender is this control and both oleObject_ and browserWindow_ exist. A null placement or one marked not shown hides the window with SW_HIDE. Otherwise I build the position RECT from rect and the clip RECT from visible, and pass both to SetObjectRects so the browser clips itself. After that call, if the window is hidden, I show it with SW_SHOWNA so it does not take activation.

The trickiest edge case is re-entrancy. SetObjectRects can pump messages, and the browser may be torn down inside it. After the call I therefore check browserWindow_ again before touching it. teardown no longer clears a queued flag. Unregistering on death or detach is up to the followers list; followNativeChild's comment promises "until it dies or leaves the window", so probably it tracks serials the way the deferred call did, and I still need to check that. Another attach to a different window goes through teardown and activate again and registers there. Re-registering in the same window needs to be idempotent in add().

I also update the header comments, the events comment range (33-37), and HostWindow/WindowImpl with the new override, the followers_ member and the nativeFollowers() accessor for tests. flush's documentation now says native children are placed first.

Tests should cover these cases. Scrolling a scroll panel without a relayout moves the browser, and its clip stays inside the viewport, clear of the bars. Hiding an ancestor, or switching the tab page away, hides the browser window, and showing it again brings it back. After detach or destruction no further PlacementChanged reaches the control. A placement is delivered on the first repaint after activation.